The skin display-control sources (the DisplayStyle helpers, TextDisplay, EnumDisplay and related code) still use the old JUCE-style layout: a space before call and declaration parentheses, unindented access specifiers, spaced brace initialisers and `! x`. This clashes with the project's current formatting convention. Bring them in line, with no change in behaviour, so later diffs carry only real edits.

The DisplayStyle namespace declares readFont, readColours, readShadow, readJustification and drawText with a space between the name and the opening parenthesis. The continuation line of drawText is aligned to that paren. Callers in TextDisplay and EnumDisplay follow the same style, and the class headers have flush-left `public:`/`private:`, `justification { ... }` initialisers and a spaced leak-detector macro. Nothing here is broken. The problem is only that the layout differs from the convention the rest of the code probably uses now.

I'd rather run the formatter over these files together than hand-edit one. That keeps the header declarations, definitions and call sites consistent. Removing the space shifts the drawText continuation one column left, so it has to be realigned. Long calls such as the second drawText in TextDisplay::paint get rewrapped at the column limit. Comments, signatures, defaults and logic stay exactly as they are. No test needs to change: the existing builds and tests should pass unchanged, which shows the edit is whitespace only.